The sources have drifted into several hand-made styles. Some lines run well past the column limit, including in the test file. Short functions sit on one line in some places and not in others. Trailing comments are out of line. One include list is out of order. Wrapped calls break in different ways from file to file. I want the whole tree, tests included, brought to one consistent automatic formatting, so that running the formatter finds nothing left to change. Review diffs should then show only real edits, with no whitespace noise. Behaviour must not change at all.

Right now the test file has several lines that are far too long. The SECTIONS initializer is one. So are the chmod-and-rm command in the ScratchDir destructor, the right-channel expression in test_signal, the directory_iterator loop that builds the file list, and the EXPECT_THROW for the missing-folder path. The three small signal helpers, sine_minus20_inverted, dc_quarter and dc_minus_tenth, are one-liners. sine_minus20, right above them, already uses the multi-line form. The trailing comments on the variance, area and channel checks in the Quantise test do not line up in one column. Other source files show the same mix. Some functions are written on one line. Some switch cases put `return` on the label line. Wrapped argument lists are split by hand in some places where they would fit on fewer lines. poll.h sits out of alphabetical order among the system includes.

The cause is simple. Nothing enforces one style, so each edit followed whoever wrote it. I mean to run the formatter over every file with one configuration rather than fix things by hand. Hand fixes would drift again, and they would not tell me whether a line is "right". The code itself offers another route: keep compact one-line bodies and short case labels, since several files already use them. I am choosing the opposite and putting every function body outside a class, and every case body, on its own lines. The reason is that sine_minus20 and most of the project already look that way, and this style leaves the formatter no judgement calls to make. The column limit stays where most of the code already sits. That means the formatter joins some lines as well as splitting others. The snprintf in describe() and the "Rendering" fprintf in run_render are joined onto fewer lines, and the report_table snprintf calls get packed differently.

This has to be a pure layout change, so I watch for anything the formatter could alter in meaning. String literals must stay byte-for-byte the same. The shell command in ScratchDir is the riskiest one, since it is built by concatenation with embedded quotes. The formatter only moves the whole std::system call onto a new line, so the string is unchanged. The message text in the watch code stays the same too. It is just re-wrapped as adjacent literals that the compiler joins as before. Trailing comments must stay attached to their own statements when they are realigned.

The include reorder is the one change that is more than whitespace. Moving poll.h ahead of signal.h is fine, because these are independent system headers. I still need to check that nothing in that file depends on include order, for example through a feature macro defined between them.

Nothing else in the build has to change for this. It touches only formatting across the sources and the test file. Every file needs to go through at once, or the next person to run the formatter will pick up the leftovers in an unrelated change. A formatting check in the build or CI would keep it that way, but that is a separate decision, and I will leave it for now.

No new tests are needed, and no existing test should change in what it asserts. The Positions, Quantise, Writers and Report tests must all compile and pass exactly as before, because their expressions are only re-wrapped. The useful check here is structural. The formatter run in check mode over the tree should report no differences, and a clean build should produce the same warnings as before, with no new ones.